Two test helper headers each carry their own copy of the WhenModal helper. One takes a plain QWidget callback and the other is a template on the dialog type. These copies have already drifted apart. The tests should share one definition so that fixes to modal-dialog handling apply everywhere.

This header defines an inline WhenModal that takes a std::function over QWidget*. A QTimer fires every 10 ms and polls QApplication::activeModalWidget(). Once a visible modal appears, the timer stops and deletes itself, and the action runs. Any QDialog the action leaves visible is then rejected through a QPointer guard. The other header has a templated WhenModal<T> doing the same loop, but it filters with qobject_cast<T*>. So there is one name with two different shapes that do one job. I move the helper into one shared support header and have both headers include it. I also drop the QTimer, QPointer, QDialog and functional includes that only the helper needed.

The shared version has to serve both kinds of caller: untyped callers that get a QWidget*, and typed callers that wait for a specific T. That probably means a template with a QWidget-based form or a default. I still need to check that overload resolution works for lambdas passed without explicit template arguments. The reject-if-still-visible cleanup must stay. A failed check that returns early would otherwise leave exec() blocking.